When I drop a table or other box onto the middle of an existing relationship line, the line stays where it was and now runs straight through the box. The diagram becomes hard to read, and I have to reshape the line by hand after every move. I want the canvas to send such a line around the boxes in its way when a move puts a box across it. This should be governed by a canvas setting, so with the setting off lines keep their shape. The reroute must belong to the same undo step as the move.

Right now, moving boxes on a page changes only the boxes. A relationship connector keeps its draw points. A line that ran clear of everything can end up passing straight through a box dropped onto it, and a line whose source or target moved can end up crossing a third box. Nothing checks this after a move. The routing helpers, RouteAround and RouteEntersBox, are what I mean to rely on. RouteAround finds an orthogonal path from a side of one box to a side of the other past obstacles, and returns nothing when the two boxes overlap.

I plan to add RouteLinesAroundBoxes(Page, Moved) to the canvas, to be called after a move. It returns at once if the RouteAroundBoxes setting is off or nothing moved. It collects every box and every non-self-relation connector on the page, plus the bounds of the moved boxes. A line becomes a candidate only if one of its ends moved or a moved box intersects the line's extent, which I take from TDbConnector::GetBoundsRect. Among the candidates, I reroute only a line whose current draw points actually enter some box other than its own source and target. I'd rather not rebuild every line touching a moved box, because that would flatten routes the user shaped by hand even when they cross nothing. I do the cheap rectangle-intersection test before RouteEntersBox.

Edge cases: a line without a source or target is skipped. Self-relations are excluded, since routing a box to itself makes no sense here. When RouteAround gives no route, for example because the ends overlap, the line stays as it is rather than being cleared. For a rerouted line I replace its draw points, call UpdateLines and ResetLabels, and then run PlaceLabelsApart over just the rerouted lines so their labels don't land on boxes. The caller probably has to invoke this inside the move's undo step so a single undo restores both. That needs a look where the drag and move is committed, along with adding the setting to TCanvasSettings.

A canvas test should drop a box onto the middle of a connector between two tables, with snapping off. With the setting on, the new route must not enter the dropped box and must differ from the old one. With the setting off, the route must be unchanged. In both cases the undo caption should stay "Move", and one RestoreUndo should bring back the exact document XML. A separate RouteAround test should cover a straight case, a wall, and several obstacles, and should check that every segment is orthogonal, that the ends lie on the box borders, and that overlapping boxes yield no route.